One string in the kMachineWithModuleTraces test fixture runs past the project's column limit. The test sources should be brought back in line with the formatter's style so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

The kMachineWithModuleTraces vector lists registry traces as long string literals. The entry for the Eventlog key "VTRA\VTRA Heron\Sub\Deep" with value [Old] = sz:old is the longest of them and goes past the column limit the formatter enforces. The neighbouring entries fit. In the companion test file, the include order and some wrapped calls also differ from what the formatter now produces, so this looks like a repo-wide reformat. My fix is to split the overlong literal into two adjacent string literals, breaking after "= ".

I am splitting it rather than shortening the key or the value, because those are test data. Adjacent literals concatenate at compile time, so the vector still holds exactly the same string and the same number of elements. That means no assertion should change. The thing to verify is that the tests behave identically and that the formatter reports nothing further for this file.